When a summary filter keeps no rows and the tables already show no rows, the consensus and summary tables are laid out again anyway. Filters that leave the shown rows as they are should leave both tables untouched. Tests need a way to count layouts to check this.

Today, when the consensus view's FillTable finds an empty selection, it always calls ShowNoRows. That calls SetupRows(0, singleScore) and clears the table, so every filter that keeps nothing re-lays out the titles, even when nothing is shown already. The summary view has the same issue for kept == 0. I want a filter that keeps none, where none are already shown under the same layout, to return false and do nothing. To tell when that holds, the consensus view needs to remember that its last fill showed no rows, and whether that was laid out for the summed score. That is the state noRowsShown_ and noRowsSingleScore_. SetupRows resets the flag, and ShowNoRows sets both after it clears the table. The skip also requires that there is no table_, so stale rows are never left showing.

For tests, a rowLayouts_ counter goes up in SetupRows, and RowLayouts() exposes it. The summary view gets the same counter in SetupTable. A test should walk through a sequence of filter steps: none, none again, all, the same rows again, some, the same some again, none after some, and all after none. For each step it should check whether each table was laid out and that the rows match what the filter keeps.